Backing up or restoring a multiplexer's configuration takes the GUI: a person has to open the window, connect, and save or load by hand. I want command-line options, used together with --connect, that save the configuration to a file, or write a file to the device and check it by reading it back. They should show no window, work without a display, and report success or failure through the exit code, so scripts and headless machines can use them.

Today main parses the command line and applies the discovery address. It then builds TKvlApplication and TMainForm, always shows the form, and hands --connect to the event loop, so every path needs a display and a person. The parser is getting --save-config and --load-config options. It checks that they need --connect, cannot be given together, and may each be given once. Here in main I only have to act on them. I could write a separate headless reader, but that would duplicate the link, the timeouts and the sentence dispatch that TMainForm already owns. So I still construct the form and never show it. A separate TConfigBatch object drives those paths and writes its reports to std::cerr.

Before the application exists, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. I can dereference options.Connect without checking, because the parser rejects a batch without it. The main form also has to support this: CloseLink resets the Tables, and the stCapture state sends plain sentences to them. A test should check the exit code for save, for a load that matches, and for a load that differs.